When the plug-in's commands sit read from its pipe but not yet handled, and the operator meanwhile sets the same thing from the page (a bank's zone modes, fader levels or cuts, or a config register), the plug-in's older command can still reach the console after the operator's. It can also stay pending and ride along with the plug-in's next frame, undoing the operator's newer setting. The console should end with whatever was set last. A plug-in command read before the operator's change must be dropped, not sent after it. Every press and request should still get through.

Today ConsoleCore forwards the plug-in's commands to the hardware link with only the pluginCommand source. pluginCommandMode builds a bank's zone-mode payload from pending.takeModeCommand and sends it. pluginReadFader and pluginReadCut put levels and cuts into the pending banks. Transport and config go straight to sendConfigUpdate. The link already drops plug-in frames waiting in its own send queue when an operator frame supersedes them. It cannot see commands the plug-in wrote before the operator acted that are still sitting in the pipe's backlog. Those arrive later, look new, and overwrite the operator's setting. For modes it is worse: the stale mode goes into the pending bank and is re-sent with the plug-in's next mode command for that bank.

The link is gaining read stamps. Each frame the pipe reads is stamped, and an operator frame records, for every target it sets, the stamp of the plug-in frame read last. A plug-in frame queued with its stamp is dropped when the operator has set all of its targets since then. The link also offers operatorSentZoneModesSince, operatorSentFaderLevelsSince and operatorSentCutStatesSince, so the core can ask before it takes anything into pending. My part is to get the stamp of the command in hand and pass it through. I add readStampOfPluginCommand, which asks the IPC server for getStampOfFrameInHand and returns 0 when there is no server. A stamp of 0 means "no stamp", and the link's checks return false for it.

Passing the stamp to the send calls alone is not enough. Levels, cuts and modes go through PendingCommandBanks, and once a stale value is in there the link would see a later, fresh stamp. So I check before pending. pluginCommandMode returns early when the operator has sent the zone's modes for channel / 8 since the read. pluginReadFader maps zone 2 to fader kind 2 and everything else to kind 1. pluginReadCut treats zone 3 as the small faders. I need to confirm that this zone-to-kind mapping matches what PendingCommandBanks uses, or the check would guard the wrong key. The global mode send (channel -1), the raw per-bank mode send, and both config paths also carry the stamp, so the link's own queue check covers them.

Edge cases. Channels above 95 still return before any stamp check matters. When the plug-in pipe changes, the link resets its operator stamps, because the new pipe's stamps start again from 1. A command that did not come through the pipe gets stamp 0 and is never dropped by the stamp check. Events such as presses and requests are not setting targets, so they keep reaching the console.

Tests should drive the real pipe. Have the plug-in write commands and the page set the same target while those commands are still unread. Then settle until everything pending has flushed, and assert that the console ends with the page's value. Cover a bank's modes, levels, cuts and a config register. Also check that a mode command read after the operator's change still goes through, and that presses and requests from both sides arrive.